An attribute value written as byte type 5 should be readable when a client asks for byte type 1, and the other way round, because both are byte types of the same width. The reply should still name the type the value was stored as.

The read path probably compares the requested type with the stored type too strictly. That would treat byte types 1 and 5 as unrelated, and a read of a type-5 value as type 1 would then fail or get relabelled. The write path already thinks in terms of width. Keeping part of an integer value while writing bytes is refused with 1068 because it would mix widths. I want reads to use the same notion, so compatibility is decided by width class and not by exact type number. The reply's type field should echo the stored type, not the requested one, so the caller still learns what is really there.

For the test I reuse the object that currently holds a 4-byte integer. Writing type 5 at offset 0 needs flag 2 to cut the old tail, because otherwise the write keeps integer bytes and hits 1068. Then a read requesting type 1 should return type 5 and exactly the bytes 4 and 5. The write check and the read check should probably share one helper so they cannot drift apart. That needs a look in the handler code.